When the LLM server accepts a connection but never answers, the client's request hangs forever, because nothing ever gives up on it. Users want to set a timeout per configuration section, either as one number of seconds or as "connect,read" seconds, through an option named "timeout". When the option is absent or empty, requests should behave exactly as they do today and wait indefinitely. A malformed value should fail with a clear error naming the section.

Today `post` reads the URL, `_headers`, `_body` and `stream` from self and calls the post function with only `headers`, `json` and `stream` keywords. No timeout is ever passed, so a silent server blocks the caller with no way out. Parsing and validating the section's "timeout" option goes into a helper in request.cpp, `request_timeout(self)`. It returns either a single float, a (connect, read) tuple, or null when nothing is configured, and it raises a ValueError naming the section for bad values. That leaves `post` with only the decision of whether to send the keyword at all.

I could always pass `timeout` and use None as the default. I would rather branch: with no timeout configured, the call stays byte-for-byte what it was, and that matters for anything that mocks or wraps the post function and checks its keywords. So I build two calls. One adds `pk::kw(n_timeout, timeout)` when the ref is non-null, and the other keeps the old call unchanged. I also add a `timeout` name to this file's name table. Tests should cover several cases. With no option, the post function gets exactly headers/json/stream. A single number arrives as a float timeout. "5,30" arrives as a two-element tuple. Zero, negative, infinite, three-part or non-numeric values raise a ValueError that names the section. A blank string behaves like no option.